The two weighing platforms in the axle detection handle axle arrivals, axle departures and wagon completion with two hand-copied sets of code. The copies differ only in which counters they touch. Any fix has to be made twice and the copies can drift apart. Both platforms should follow one shared sequence of steps, and the behaviour of each platform, including the first-platform-only train confirmation, must stay exactly as it is.

Right now onEntry1 and onEntry2 each do the same work on their own fields. Each stores the settle limit and records the axle, for the next wagon or for the current one. When the axle belongs to the current wagon it clears its Acc and Cnt. When the count reaches WagonAxles, it resets the entry Count and sets NextWagon. onEntry1 differs in two ways. It first runs the TrainConfirmed check, and when its wagon is full it also clears Acc12 and Cnt12. The exit handlers probably repeat the same pattern. One of them infers WagonAxles as twice the entry count on the first departure. collectPlatform already takes many separate parameters.

I'll gather the per-platform counters into a struct of references, built by track1() and track2(). The entry, exit and completion steps then take that struct, and the platform-specific parts stay in the callers. recordArrival returns true when that arrival filled the wagon, so onEntry1 can clear Acc12 and Cnt12. recordDeparture reports whether the axle was the first, the last or neither, and the caller decides what to do. References, and not a platform index, keep the field names unchanged. collectPlatform changes to take the struct, and its callers need updating. Tests should drive the same sequence of axles through each platform and check that the records, WagonIdx and the inferred axle count match what they were before.